The driver's exported entry points (the UI_* functions, the KVDrv_* extension callbacks, the Drv* exports and DllMain) only answer their failure value when an out-of-memory exception reaches the host boundary. When memory runs out deep inside and the code carries on without what it could not allocate, the export still reports success built from incomplete data. Also, UI_CONFIGTOSETTINGS answers 0 when memory runs out, but 0 is its success value. Every entry point should answer its failure whenever memory ran short during the call, so the host never acts on a partial result.

Today each export wraps its body in platform::AnswerAtBoundary with a failure value. That covers only one case: a std::bad_alloc that climbs all the way to the boundary. The code also has a path where an allocation fails, the out-of-memory handler notes it, and the body goes on. A name it could not copy or a record it could not read just ends up empty. In that case the body returns normally, and the host gets an ordinary answer built from less than it needed.

I will add a single wrapper, AnswerEntryPoint, next to RunLibraryThread in the out-of-memory handler header. It reads RWOutOfMemoryRaised before the body, runs the body through platform::AnswerAtBoundary as before, and then asks RWShortOfMemorySince. If memory ran short at any point in between, the result is the failure value. I prefer this to auditing each body for swallowed failures, because the rule belongs at the boundary and the callers stay one-liners. Every use of AnswerAtBoundary in these files switches to it, and the includes move from boundary.h to the handler header. The comments here and in the extension export files now point to AnswerEntryPoint.

The failure values need a second look once this becomes a real path. UI_CONFIGTOSETTINGS answered 0 on failure, but 0 is its success, so it now answers -1. UI_INITIALIZE keeps -1 so its host destroys what it built, and UI_DESTROY keeps 0. DocumentEvent does not go through the wrapper, so it takes its own snapshot and turns a short call into kNoContextDocumentEvent. A create-DC-pre that fails that way must still end the document, so that result joins 0 in the ending condition. I still need to check how the last error kErrorNotEnoughMemory gets set on the swallowed path; probably the handler sets it when it notes the failure.

Tests should pin down three things. First, a body that swallows an allocation failure and returns success must come back as the failure value. Second, UI_CONFIGTOSETTINGS under exhaustion must answer -1. Third, a create-DC-pre that runs short must still end its document. A call with no shortage must answer exactly what its body returned.